The keyboard device tests still reach the key-table state and the light preview through flat accessors on the device object: KeySlotMap, KeyTableKnown and GetLedColour. The device base is being split so that key-table handling sits behind Keys() and the lighting engine sits behind Lighting(). The mouse and shared base tests already follow that split. The keyboard tests need to follow it too. Without that they no longer compile against the restructured device, and they keep describing a flat interface that no longer reflects how a device is composed. Their behaviour checks must stay exactly as they are.

The keyboard tests call three things on the device directly. The first is KeySlotMap(), the vector that maps each logical key to its slot in the key table. The second is KeyTableKnown(), which says whether a table has been read. The third is GetLedColour(index), which reads the software light preview. The device base's header comment is being rewritten to describe a device composed of parts. One part is a lighting engine reached through Lighting(), holding the LED colours, light records, animation state and lighting thread. Another is a key-table and macro writer reached through Keys(), holding the device information, the key table image and the key-slot map. The companion tests for the mouse and for the base already call Keys().SlotMap(), Keys().Known(), Keys().DiscoverKeySlots(...) and Lighting().GetLedColour/SetLedColour. So the keyboard tests are the remaining callers of the flat names.

I want the keyboard tests to go through the same composed accessors, so that one interface is exercised everywhere. I could keep forwarding shims on CTarvelUSBDevice, such as KeySlotMap() forwarding to Keys().SlotMap(). That would shrink this edit, but the shared tests are moving off those names anyway. Keeping them would leave two ways to reach the same state and blur the composition the header now describes. I'm doing a straight rename at each call site.

The substitutions are mechanical. KeySlotMap() becomes Keys().SlotMap(), KeyTableKnown() becomes Keys().Known(), and GetLedColour(n) becomes Lighting().GetLedColour(n). Some tests bind the slot map as `const std::vector<uint8_t>& slotOf`. For those, Keys().SlotMap() probably has to return a const reference to storage that lives inside the device. Otherwise the reference dangles once the temporary goes away, and that is worth confirming on the new accessor. LedOfKey(), ReadDeviceState(), WriteGroupColours(), Deliver() and the rest are not touched here. They remain device-level calls, so I leave them alone. I don't assume they will move later.

On edge cases, the slot-map expectations stay the same. In the case where keys 18, 19, 20, 104, 126 and 169 share the first empty slot, the expected slot is 5. After the table is poked with 0x71, both the slot and the LED for those keys are expected to be 255. The reactive preview checks also keep their expected values: after a press, key 64 reads LedColour{0, 0, 0xFF, 45 * 255 / 256} and key 65 has brightness 0. After the release, key 64 has brightness 40 * 255 / 256. After a receiver-sourced delivery, key 65 still has brightness 0. These numbers depend on the engine's stepping, not on which accessor reads the result. They should hold unchanged, and if they don't, that is a real regression in the extraction.

The mouse and base tests are being updated alongside, and the device sources obviously have to expose Keys() and Lighting() with the new member names. I should check whether anything outside the tests, such as the command-line tool or the main window, still calls the old flat accessors on the keyboard. I can't assume that without searching the project.

The tests should keep pinning behaviour, not structure. The slot map must be found from the first slot holding each key's default. A table becomes known after ReadAllFromDevice. Group colours must be scaled by key brightness, both in the written KeyColors block and in the preview colour read through Lighting(). Slot bytes must be written for a whole profile and restored by factory settings. Since only the access paths change, every assertion value stays as it is. If the suite passes with no value edits, that shows the split kept behaviour intact.